Two statements that act on the same database name at once can interleave badly. This holds whether they come from two sessions or two processes. The statements are CREATE DATABASE, DROP DATABASE, RESTORE, sp_detach_db and sp_attach_db/sp_attach_single_file_db. For example, one statement can check that a name or file is free, and then another can create it before the first finishes. Each of these statements should see what the one before it on that name left behind. A statement that waits longer than the session's lock timeout should fail with the usual lock-timeout error. Racing file creation should report "already exists", not take over the other statement's file.

Today `Session::claimExclusive` releases the engine's hold on a database. It then tries to take an exclusive `DatabaseLock` on `m_server.databaseLockFile(database)`, waiting up to 2000 ms for a process that was just killed. That lock only means "no session has this database open". It does nothing for a name that does not exist yet. CREATE and attach take no lock at all. RESTORE of a name that is not in master skips the lock too, because the old code only claims when `m_server.master().database(...)` finds the name. DROP and detach check master first and only then lock. Between the lookup and the work, another statement on the same name can get in and change what the first one assumed.

The fix is a second lock, separate from the "in use" lock: a lock on the name's owner. It is exclusive on a sibling file (the database lock file plus ".name"). It is taken before any statement looks at the name and held until the statement ends. That way CREATE, DROP, RESTORE, attach and detach run one after another per name. I keep it apart from the existing database lock on purpose. Reusing that lock would make CREATE collide with ordinary sessions that have the database open, and it would deadlock with `claimExclusive`, which takes that lock itself. So the server gets `ownName(database, waitMs)`. The old try/catch block moves into `Server::holdUnused`, which returns null when the database is in use or when we cannot tell. `claimExclusive` now just calls it and throws its refusal on null. That lets the startup sweep of abandoned databases reuse the same pair of locks without a `Session`.

The session-side `ownName` waits `m_engine.lockTimeout()`, the same time a statement waits for another connection's lock. If the lock is not held after that, it throws `LockTimeout` (1222). An `OsFailure` when making the lock file becomes a `StorageFailure` for the trimmed name. In `runAdmin` and `runServerProcedure`, each statement that touches a name takes this lock in a local `owner` before the master lookup. DROP takes it once per name inside its loop, so a multi-name DROP never holds two name locks while waiting on a third. RESTORE takes it only when `writes` is true, because FILELISTONLY, HEADERONLY and VERIFYONLY do not touch the name. It takes it inside the try that turns refusals into 3101/3013. Only an `SqlError` gets that pairing. I need to check whether `LockTimeout` derives from `SqlError`. If it does, a timed-out RESTORE gets the 3013 trailer too, which is fine.

Edge cases: the owner lock must be declared before `lock` so that it is released last. Names should be compared on trimmed lower-case, which `databaseLockFile` already does. The abandoned-database sweep should not wait (waitMs 0). When the name is busy, it should keep its mark for the next start. It also needs to catch `OsFailure` now.

Other code has to change too. Creating a data file with O_EXCL can fail with EEXIST after the existence check, when a file appeared in between. That should report 5170 "already exists", not 5123, and 5123 should name the path as the statement gave it. RESTORE's 3142 message is worth factoring out so that the same kind of late collision can reuse it.

Tests should cover several cases. Two threads or processes run CREATE DATABASE on one name: one succeeds and the other gets "already exists", never a corrupted or shared file. CREATE and DROP on one name interleave correctly. A statement blocked longer than the lock timeout gets 1222. RESTORE of a new name is serialized against a CREATE of that name. FILELISTONLY stays unblocked by a held name lock.